When the Panchang is read in Hindi, the place's coordinates still show the English compass letters N, S, E and W. This happens both in the window's place label and in the day report heading. Those letters should follow the chosen language, for example उ and पू in Hindi, so that a Hindi reading has no stray English in it.

Today frmPanchang::SetPlace builds lblPlace from fixed QStringLiterals for the hemisphere letters. DayReportHeading does the same with char literals 'S'/'N' and 'W'/'E' through %c. Neither one goes through the Wording, so a Hindi reading keeps the Latin letters. I plan to pass the letters "N", "S", "E", "W" through wording.Say and register them as ReadingWords with QT_TRANSLATE_NOOP. That way the CLI text and the window share one translation source, instead of using Qt tr() on the window side. A translated letter is a multibyte string, not a char, so the snprintf format has to change from %c to %s. The 96-byte buffer probably still has room.

The Hindi catalog needs entries for the four letters. In the window test I want lblPlace to contain "28.6139 उ, 77.2090 पू; +05:30", which checks the letters, the digit format and the zone separator together. The text test checks the report heading for "(28.6358 उ, 77.2245 पू, Asia/Kolkata)".